On clustered data the graph index cannot be searched reliably. Each node's list holds only its most similar nodes, so in data made of tight clusters every list stays inside its own cluster. A walk from the entry point then never leaves the entry's cluster, and the exact neighbours of most queries are never found. Reverse links that are trimmed to the most similar can also strand nodes entirely. Every node should be reachable from the entry point on level 0 of a newly built or extended graph. Recall on clustered data should match recall on uniform data, and it should be possible to reproduce a build exactly.

The current build works level by level. On each level a node scores a uniform random sample of ef_construction nodes and keeps the `degree` most similar. n_refinements neighbour-of-neighbour passes then improve that choice. Last, each list takes the nodes that chose it, up to twice the degree, again keeping the most similar. Extension does the same for the new nodes and trims an existing list back to its capacity by similarity. At every step the selection is "most similar wins". With two tight clusters, nothing in one cluster ever keeps a node of the other, so the graph has no edge between them. Refinement cannot help, because it only recombines lists that are already local. A bigger sample does not help either: the far node loses the ranking anyway.

The fix is to change what a list keeps, not how many candidates it sees. I am moving the build to insertion. The entry point goes in first. The other nodes go in a shuffled order, each walking the graph the earlier rounds built, ef_construction wide. From the nodes it reached, a node keeps those not already covered by a kept one (alpha-pruning). A candidate that a kept neighbour lies closer to goes, and the one far link out of a cluster survives because nothing kept is near it. An overfull list is pruned the same way rather than trimmed by similarity. That is what keeps every node reachable. Random extra links would be the cheaper alternative, but they give no guarantee and cost recall on uniform data.

The pruning compares distances between candidates, so it has to know the similarity is a negated distance. The tests therefore need a `line_params` helper that builds the params with the negated-distance form. Every test that built params inline has to switch to it.

Several expectations in this file encode the old rule, and they become wrong under pruning. The hub test expected node 0 to keep exactly nodes 1 to 6. Now it should only check that no level-0 list passes 2 × 3 entries and that a depth-first walk from node 0 reaches all 40 nodes. On a line with the whole node set in view, a node's nearest neighbour on each side covers everything beyond it. So the test should check that v−1 and v+1 are kept and that lists stay within 8. The "refinement" case becomes a walk six wide that must still find nodes 9 and 11; nodes 8 and 12 are now rightly pruned. With ef_construction 0 there are still no edges.

The extension test needs a full rewrite. With alpha set to 1, new node 33 at 0.5 should end with exactly nodes 0 to 15. Node 0's list passes 32 with the link back, so it should be pruned to at most 16 and still hold node 33. Node 5 should hold only 33. Node 20, never chosen, should stay empty. That pins down that links back touch only the chosen nodes.

The new case I want is two clusters on a line, 0..19 near 0 and 20..39 near 1000. With ef_construction 8 and 64, and a fixed draw seed so the build is reproducible, a walk from node 0 and a walk from node 39 must each reach all 40 nodes. A larger engine-level test over many clusters belongs beside the road recall test.